Programs that link both the recording demodulator and the live recording get a single destructor for two different types, because both are called RecordingRequest in namespace corvane. The demodulator's request type needs a name of its own so each type keeps its own destructor.

The demodulation header declares a struct RecordingRequest in namespace corvane. It holds the recording path, the baud (1200 for AFSK, 9600 for G3RUH), a ProgressReport, and an optional atest program. The live recording also has a type named RecordingRequest. When a program links both, the two structs share one fully qualified name. Their implicit inline destructors then mangle to the same symbol, the linker keeps one copy, and one type gets destroyed with the other's members. That is an ODR violation, and nothing warns about it. Hiding one type in an anonymous namespace won't work, since callers need it. Moving it to a nested namespace would touch every caller anyway. Renaming the demodulator's type to DemodulationRequest is the clearest fix, and a header comment will say why the name differs.

Every use in the demodulation code has to follow the rename: the Demodulation constructor and its request_ member, Refusal, and the DecodeRecording declaration and definition. Callers elsewhere probably still name the old type, so I need to search the project and update them, or they will quietly bind to the live type and fail to compile. A test should link both types into one binary, build and destroy each with non-trivial QString members, and check that both destruct cleanly.